Three saving paths (the generic row save, the member save and the contact save with its next step) each carry their own copy of the same three-way-merge plumbing. Each has its own outcome record (saved, conflicts or gone, with written columns, columns left with the other workstation's change, conflicts and the stored row), and the contact save hand-builds its per-field merging. These copies can drift apart, and the next record type that needs conflict-aware saving would add another. I want one shared way to describe a save's outcome and to merge a record field by field, used by all of these paths.

Today the three-way header only offers `merge` over column names, with a callback that supplies the three versions of each column. Everything above that is repeated. `rows` declares an `Outcome` whose stored row is `Values`. `Members` declares a `SaveOutcome` with the same enum and lists but a `MemberRecord` as the stored row. The contact save defines its own `Field` struct, a pointer-to-member `field` helper, a caption lookup that falls back to the first field, a captions list, and string-compared accessors for the next step's three fields. The only real difference between the outcome structs is the row type, so a template over `Row` can replace both, and each site becomes an alias. A `take` member can copy the merge's written, keptTheirs and conflicts lists and set `Result::Conflicts` when the merge refused. That saves every caller from repeating those assignments.

For records, I'll template `Field` on the record type: a name, a value getter and a copier, plus a `field` helper built from a member pointer using `QVariant::fromValue`. `mergeRecord` collects the names, asks `merge` for each field's loaded, mine and theirs values, then copies every keptTheirs field from theirs into mine. That leaves mine as the record to write. I'm keeping `merge` itself as the engine rather than writing a second one, so column saves and record saves decide identically.

There are edge cases. Lookup uses `names.indexOf`, so field names in one list must be unique. An unknown name would make `fields.at` throw, but `merge` only asks about the names it is given. The old step code compared the next contact date through `sql::date`, and a plain member field would compare the raw value instead. I need to check whether the step date needs a hand-written `Field`. Tests should pin down three things: a field changed only by theirs ends up copied into mine and listed in keptTheirs; a Report conflict makes `take` return false with `Result::Conflicts`; and the written and conflicts lists survive the copy.